The oracle parser reads each test case's JSON oracle (category, and the container's workbook stream name, size and ministream flag) with std::regex. That is heavy for a few fixed fields: it adds the regex machinery to the build, compiles patterns on every call and ties what counts as a valid value to pattern details, such as a category limited to lowercase letters, digits and underscores. I want the same fields pulled out without regular expressions. A JSON null for the stream name or size should leave that field unset, and the oracle should still be rejected when the category or the container is missing.

Today ParseOracle runs std::regex_search four times. One search requires a quoted "category" made of [a-z0-9_]+, or it returns nullopt. It then finds "container", cuts the text up to the next '}', and searches that slice for a quoted "workbook_stream", a digit-only "workbook_stream_size" and "workbook_in_ministream" set to true. Each call builds a new std::regex, and for fields this simple that is far more machinery than the job needs. It is also the only reason the file includes <regex>.

I plan a small helper that finds the quoted key, skips whitespace and the colon, and returns the text of a simple value. For a string that is the content between the quotes. For anything else it is the run of characters up to a comma, a closing brace or bracket, or whitespace. The caller then reads "null" as absent. The old patterns quietly skipped a null name or size only because nothing matched, and I would rather say so outright. I still bound the container search at the first '}' after the key, as now, and I still return nullopt when the category or the container is missing. The ministream flag becomes a plain comparison of the value with "true". Searching for the key with its quotes included keeps "workbook_stream" from matching the start of "workbook_stream_size".

Some behaviour does shift. The category is no longer limited to [a-z0-9_]. A string with an escaped quote is cut short. A size that is not a number and not null now reaches std::stoull, which throws, where before the pattern just did not match. Tests should check a normal oracle, null name and size, a missing ministream flag, a false flag, and a missing category or container returning nullopt. Other callers of ParseOracle probably need no change, but that still needs a look.